Slider rows in the pen panel's settings page and pen page are tagged only with the page they sit on. That tag cannot tell one row from another. Each slider row should carry an identifier for the parameter it edits, so a given row can be found by parameter.

Right now, in createSettingPage, the slider and widthSlider lambdas build each UISliderItem and stamp it with a "page" property of 1. The pen page stamps its size, alpha and flow rows with "page" 0. That only says which page a row belongs to. Any code that wants the row for a particular parameter has nothing to match on. Each lambda already receives the parameter name it binds to. I'll store that as a "param" property in place of "page", and do the same on the pen page using kWidth, "alpha" and "brushFlow". I'm replacing the tag, not adding a second one. That keeps a single scheme for finding rows.

Dropping "page" means any code that still reads it will break silently. Those lookups probably live elsewhere in the panel, and I need to check and update them. widthSlider binds to the minWidth/maxWidth range params but is tagged with its own name. A test should confirm every row exposes the expected "param" value, and that names are unique across both pages.